The bearing log's CSV field encoding has no test pinning down when a field gets quoted or how non-ASCII bytes are written. Plain text such as "30-88 MHz" should stay bare. A comma, quote, CR or LF should force quoting, with quotes doubled. Latin-1 bytes should come out as UTF-8, so spreadsheets read the log correctly.

The bearing log turns each value into a CSV field with CsvField, and its rules are subtle. A field needs quoting only when a comma, a double quote, a carriage return or a line feed would otherwise end it. Inside a quoted field, a quote is doubled. Input is Latin-1, so every byte from 0x80 up has to become its two-byte UTF-8 form, for example 0x80 becomes C2 80. I still need to check how the current code handles each of these. Whatever it does, nothing holds it in place, so a later edit could quote every field or let a bare CR through unnoticed.

I'll write one table-driven test beside the existing BearingLog tests. Each case pairs Latin-1 input with the exact CSV expected: a plain band label left bare, "a,b" quoted, a lone quote becoming four quotes, CR and LF each forcing quotes, and 0x80 converted. Each failure message carries the input, so a failing row is easy to spot.